When a printed document contains a line with no spaces that is wider than the page, such as a long address, it has to be broken at the right margin. Every piece must fit the page width, and no character may be lost, repeated or given an added hyphen or space. Today's printing test only covers ordinary words wrapped at spaces, so overlong lines are never checked.

The printing test fills the memo with 120 space-separated words and prints to PDF. It works out how many "ж" characters fit across the printable width, using the memo font's metrics on the printer, and checks that the non-empty printed lines rejoin into the original words and that none is longer than that count. Nothing in the test has a run without break points. Ordinary word wrapping has nowhere to split such a run, so it probably overflows or is clipped at the margin. I want the printing path to break it character by character once no space is available, and I will check that printing code still needs.

In the test I add a hard line break and then 420 "ж" characters, well beyond the fitting count, which the test requires to be over 20. After printing, I take trailing lines off the end while they start with "ж". The words all start with "слово", so they are never taken. Those pieces joined with an empty string must equal the address exactly, which pins down that no separator or hyphen is inserted. Each piece must be no longer than the fitting count. The remaining lines must still rejoin into the original words, so the long run must not spill into the wrapped paragraph.